When I use Go To, or step through the checker's findings with F3, and the target cell is off screen, the view scrolls only far enough to bring the cell in. The cell ends up on the far edge of the detail map, where it is easy to miss and has no surrounding context. A jump to a cell that is out of sight should centre the view on it, as far as the grid allows. A jump to a cell already in sight should leave the view where it is.

At present, both frmMain::mnuEditGoTo_Click and CheckPanel::GoTo call EditingSession::ShowCell. ShowCell scrolls "just enough" to show the cell and then sets the cursor. That suits cursor movement, but for a jump it leaves the target at whichever edge the view scrolled toward.

I'll leave ShowCell alone, because small cursor steps probably still rely on minimal scrolling. Instead I'll add a separate session method for jumps. It builds the visible rectangle from ViewStart() and the viewport's Columns() and Rows(). If the cell lies outside that rectangle, it calls SetViewStart with the cell minus half the columns and rows. SetViewStart already clamps to the grid, so cells near the border come out as centred "as far as the grid allows" without extra work. Either way the method then sets the cursor. The two jump call sites switch to this method.

The regression test drives the Go To dialog through its spnColumn and spnRow spin boxes and jumps to (120, 150). It checks the cursor, then uses DetailCellCentre relative to MapXstart and MapYstart to confirm the cell's centre lies within an eighth of the detail map's width and height of the middle. A tight bound would be brittle with odd viewport sizes. The test then jumps to the neighbouring cell (121, 151), which is in sight, and asserts the view start has not moved.